The "Device select" menu entry in the main window is greyed out and its handler does nothing. With more than one instrument plugged in, the application always connects to the first one it finds, and the user cannot switch to another. Please make the action work. It should list the instruments it finds, each shown with its serial number and port. Once the user picks one, the program should drop the current link, report that it is connecting to the chosen port, and come back online with that instrument.

Right now `CreateMenus` explicitly disables `actDeviceSelect` alongside `actProgeinstell`, and `actDeviceSelectExecute` is an empty body. The supervisor already knows how to pick a device: it is given the VID/PID from settings in `ApplySettings`, `ResetDevice` connects to whatever it finds first, and `FSupervisor.Choose` presumably accepts a specific `TUSBDev`. What's missing is a dialog to list candidates and wire the choice through. I'll own a `TfDeviceSelect` instance created in the constructor next to `FSysMeld`, fed by `DefaultDeviceDiscovery()`, and expose it via a `DeviceSelect()` accessor in the header so tests can reach it.

In the handler I ask the dialog for a device using the same `Connection/Main/USB_VID` and `USB_PID` settings the supervisor uses, so the list matches what auto-connect would consider. If the returned `comPort` is empty, the user cancelled or nothing was chosen, and I return without touching the connection. Otherwise I take the existing suspend path: `SuspendConnection`, `SetOnOffline(false)`, a `ShowInfo` "Verbinde zu %s ..." message with the port, then `Choose` and `ResumeConnection`. Reusing suspend/resume seems better than tearing down and calling `ResetDevice`, since that would just pick the first device again. On first settings application I also tell the dialog what to show for devices with no readable serial number (`[QT552V3]`) before the initial reset, and I keep that in the same `first` block.

A test should start two simulated instruments, confirm the program comes up on the first, and then trigger the action. When the modal dialog appears it should lists both entries as "serial (port)" in order. The test selects the second row and clicks connect. It then checks that the status message names the second port, that the link goes online again, that the supervisor's current serial number is the second one, and that the serial panel updates.